The lab test helpers can send UDP datagrams but cannot receive them. That means a test cannot check what the code under test multicasts back onto the lab LAN. Please add a way for a test socket to join a multicast group and wait for the next datagram. The wait must be bounded, so that a silent peer fails the test instead of hanging it. Also, when the lab guard refuses to run, its message should name the interfaces that are not the lab's. Today it only says that foreign interfaces exist, which makes a misconfigured namespace slow to diagnose.

Today `InsideLab` takes a `std::string*` and returns a bool. It writes one of several fixed messages through the pointer. It checks that `LAB_LAN_PID` is set and that our network namespace differs from that process's namespace and from PID 1's. It then walks `if_nameindex` and fails if any link other than `lo`, `lan0` or `lan1` exists, or if `lan0` is missing. The failure text is always "network interfaces other than the lab's are present", with no names, so anyone hitting it has to go and list the links by hand.

I want to fold the result and the reason into one value: an empty string means we are inside the lab, and anything else is the reason we are not. I'll call it `WhyNotInsideLab`. Callers then write one check instead of declaring a string and passing its address, and the bool and the message can never disagree. Every current caller of `InsideLab` has to move to the new form, and I still need to find them all.

The namespace checks shrink to a small lambda that returns a path's inode, or 0 if `stat` fails. If our own inode reads as 0, or matches either the LAN process or PID 1, I report a single "not in a network namespace of the lab". A missing `/proc/1` entry yields 0 and so never matches a nonzero `self`, which keeps the earlier tolerance for that case. For the links, I sort each name into either the lab string or the foreign string, with a leading space before each. The message then carries the foreign names directly. The `lan0` requirement becomes a search for " lan0" in the lab string. If `if_nameindex` itself fails, both strings stay empty, so `lan0` is missing and the guard still refuses. The reason is just empty after the colon. That case is rare enough that I'm dropping its separate message.

On the socket class I add `JoinGroup`, which fills an `ip_mreq` by reusing `Address(group, 0)` for the group address. The interface field stays zeroed, so the kernel picks the default. Inside the lab that should be a lab link, since the guard allows nothing else. A failed `IP_ADD_MEMBERSHIP` throws with `strerror`, matching how `sendto` failures are reported.

`Receive` sets `SO_RCVTIMEO` to 10 seconds and reads one datagram into a 2048-byte buffer. On a timeout or an error it returns an empty string. I chose the empty string over throwing so that a test can write a plain expectation on the payload, and a missing reply reads as a mismatch rather than an exception. The timeout needs `timeval`, hence `<sys/time.h>`. A payload longer than the buffer would be cut short, which is acceptable for the small datagrams the tests exchange. An empty datagram is indistinguishable from a timeout, which is also fine here.

A test should bind a socket in the lab, join the group the program under test announces on, trigger it, and expect the exact payload from `Receive`. The guard tests should pin that the check returns empty inside the lab, and that outside it the message names any unexpected link.